Expression tables that cannot compile are reported inconsistently. An unknown opcode or a value too wide for the table's column is reported as a job error the moment the row is written. That happens even when the table ends up under "#if (0)" or "#if UNUSED" behind a platform's generic direct code, so a job with nothing wrong in it fails. An operand the table cannot write is already held back and reported only where the table is compiled. All three faults should follow that rule: a job error where the table is compiled, no error where it is compiled out, and each fault reported exactly once.

Today, ExprTableRows handles the faults in two ways. CountUnknownOpcode, CheckWidth and the catalogue miss in Row call gen_.ReportError at once. Unresolved instead pushes its message into report_.unwritten, and the routine writer issues those messages only where the table is compiled. So an unknown opcode or a wide value becomes a job error even under "#if (0)" or "#if UNUSED" after generic direct code, where no compiler ever sees the table. The unresolved-operand path already does what is wanted.

I don't want to teach ExprTableRows about the surrounding #if context. It only writes the table, so the fix is to have every fault go the way of the unresolved operand. I rename unwritten to errors, because it now covers every row that cannot compile, and all four sites push into it. The caller already walks that list where the table is compiled, so that site will probably keep working with the new name. I also need to check whether anything else reads unwritten or expects gen.errors to be filled during writing. The writer tests and the compile test now check report.errors instead, and the report's header comment should describe the single rule.

The routine-writer test should pin the placement. It uses one expression with an unknown opcode (1300), an operand that cannot be written (182 with a result-vector node), and a field pair of 300 and 2, which gives 0x12c02 = 76802. That field pair is too wide for a 16-bit C column. I run it with no variant, with the no-longlong variant (table in the #else) and with the generic variant (table disabled). The first two must issue all three messages exactly once and in order. The generic case must issue none. For C# the width error must drop out, because a C# table holds 32-bit words.